The unit table's text cache still reaches past our database wrapper into raw SQLite. It includes the SQLite header itself, reads columns through the statement's native handle, and resets statements by hand before each rebind. It also still calls the old "native" execute path, even though Jet SQL translation is being dropped from the project. I want this code to talk to the database only through SqlConnection and SqlStatement, and to run plain SQLite SQL. NULL versus empty text, row ids and repeated per-row lookups must behave exactly as they do now.

Right now this file defines SQLITE_HAS_CODEC and includes sqlite3.h only so it can read result columns and reset statements. addColumn and addRow take a bare sqlite3_stmt pointer. They check sqlite3_column_type for SQLITE_NULL, then hand sqlite3_column_text and sqlite3_column_bytes to UnitTexts::addUtf8. readAllTexts and readFirstUnits pull the raw handle out with st.get() and read the row id with sqlite3_column_int64. The two places that rerun one prepared statement per row, the "full" loop in readFirstUnits and rowsChanged, call sqlite3_reset on the handle before each bind. The background reader opens its read transaction with conn->executeNative("BEGIN").

The need comes from the wider cleanup. The Jet translation layer is being removed, so execute stops translating and becomes the direct path, and executeNative goes away. Every caller that still touches sqlite3 directly also ties its file to the codec build flag and to the C API. The statement wrapper should own reading and resetting. So I add small readers on SqlStatement: isNull(c), utf8(c) returning a QByteArrayView, and integer(c). addColumn and addRow take a const SqlStatement&, and the file no longer includes sqlite3.h. The BEGIN becomes conn->execute. Since execute now passes the text through unchanged, that is the same statement as before.

I could have kept st.get() and just moved the include. The point, though, is that no caller outside the connection code needs the native handle. Putting typed accessors on the wrapper keeps the bytes-and-length pairing in one place, instead of repeating the reinterpret_cast in each file. I use QByteArrayView rather than QString because addUtf8 wants raw UTF-8 bytes. Decoding to QString and back would cost time on the full-table read, which is the hot path here.

The manual resets are the delicate part. I drop them here, and the same happens in the insert and backup-copy loops elsewhere. That only holds if SqlStatement::bind resets the statement before it rebinds. I need to confirm, or make sure, that bind does this for a statement that has already stepped to a row, and not only for one that has run to done. In rowsChanged and the full loop, the previous step often stopped on a row without finishing. NULL handling must keep its order: the isNull check comes before utf8. sqlite3_column_text on a NULL gives a null pointer, and the cache distinguishes addNull from an empty string. The view that utf8 returns is valid only until the next step or reset. addUtf8 consumes it at once, so that is fine here, but I shouldn't keep it longer anywhere.

Other callers change with this. Any remaining executeNative call becomes execute. Any call to the old translating execute with Jet syntax has to be rewritten as SQLite SQL. The identifier quoting that jet::QuoteIdentifier did becomes QuoteSqlName. Files that included sqlite3.h only for column reads or resets drop it too. The restored-text helpers in the unit table code, which dealt in sqlite3_value directly, need a look to see where that logic now lives.

A test should run rowsChanged with several row ids in one call, including a row that no longer exists. That proves the statement is reset between binds and that each slot gets that row's texts, not stale ones. It should also read a row whose text columns hold NULL next to one holding an empty string and check that the two stay distinct. It should compare readAllTexts against readFirstUnits followed by the rest for the same data, with row ids matching. Finally, it should check that the background BEGIN still yields one consistent view.